The motion, scrolling and goto-line tests assume that typing keys in the test harness also carries out the commands straight away. They also keep a private copy of the helpers that spell out text as key notation and run a command by name, the same copy pasted into the word and editing test files. The harness now offers shared helpers for typing a command name and literal text. These tests should use them, should make sure typed keys have run before any state is checked, and should keep every existing expectation unchanged.

Each test in this file calls type_keys with a key notation string and then reads editor state directly: dot_line_number, dot_offset, echo_line, beep_count, buffer_text, the mark, the window's top_line. That is only sound if type_keys both queues and executes the keys. The other test files are being moved to a pattern where typing and running are separate steps, with an explicit run_until_idle before records are read. So I want these tests to say clearly when the keys have run instead of relying on type_keys to do it.

The simplest form is a small file-local helper that types the notation and then calls run_until_idle. I would put it in the anonymous namespace and make every plain type_keys call go through it. That covers the MotionTable body, the mark tests, the NextLineAtEnd cases and the Scroll tests. I am choosing a wrapper over a run_until_idle after each call because several tests type keys more than once between checks, as Scroll.PageIsWindowRowsLessTwo does with C-v and then ESC v. Each step there has to finish before its own assertions, and one call per step keeps that obvious. The word and editing test files get the same helper, so the three files stay alike.

The local spelled and run_named functions are the other half. Their comment explains why everything went in as one string: a minibuffer prompt that finds no key waiting gives up. With shared helpers for a command name and for literal text, I can delete both functions here and write GotoLineReply as typing the command, then the reply text, then RET. GotoLineEmptyReplyFails becomes the command followed by RET. The point to watch is that these pieces must queue and not execute one at a time. If the command ran on its own, goto-line would prompt with an empty queue and give up before the reply arrived. So these sequences must not go through the run-now helper. The reads that follow probably drain the queue themselves, but I still need to check how dot_line_number and the other accessors behave, because the word and editing files add an explicit run_until_idle inside their killed helper.

GotoLineArgument calls goto_line directly after typing C-n C-f. The typed keys must have run before that direct call, otherwise the starting dot is wrong. Using the run-now helper there is necessary, not a matter of style.

While editing MotionTable I also want braces around the optional echo check. An EXPECT_EQ macro used as the unbraced body of an if is already guarded against dangling-else warnings, and the braces only make the body explicit without changing behaviour.

No expectation should change. Every line, offset, echo text, beep count and buffer text stays as it is. That includes the "Begining of buffer." spelling, the "No other window" message with its single beep, and the read-only and buffer-list beep counts. A correct rework means the whole suite passes unchanged. The test most likely to expose a mistake is GotoLineReply. If the command, the reply and RET stop arriving as one queued run, the reply is lost and dot stays on line 1 instead of the parameterised line. GotoLineEmptyReplyFails also still needs exactly one beep with dot left on line 2.